The screen graph of Qamm against footing width leaves a blank band at the right of the window. For a width range like B 150 to 450, about a third of the window is empty. The widths Bmin to Bmax should fill the drawing area. There should still be room for the value labels at the left and one character at the right.

Today ScreenGraphLayout sets width_ to model.xLast, so the x extent equals Bmax, measured from the layout's left edge. That edge sits below Bmin by the label margin. The band from Bmin to Bmax therefore covers only part of the client width. The leftover space, as wide as Bmin plus the labels, ends up as empty room on the right. I want Bmin to Bmax to take whatever share of the pixel width is left after the margins. The left margin is the width of "00000Qamm" and the right margin is the width of "0". Both come from measure.textWidth, so they follow the surface's font. The extent becomes span divided by (1 − marginPx / clientPx.width()).

There are edge cases. A single width gives a span of 0. A window so narrow that the margins eat nearly all of it would blow up the scale. In both cases I fall back to xLast, and the cut-off is a widths share above 0.1. xPerPx is derived from width_ afterwards, so the text measures follow on their own. The header comment describing the layout should be updated to say the widths fill the area. A test should check two things. First, that xFirst and xLast map to the label margin and to one character short of the right edge. Second, that the single-width case keeps the old extent.